Voice presets cost too much CPU at render time. Much of it goes to running chains of biquad filters over interleaved stereo blocks. Each filter walks the whole block on its own, and its state is reread from memory after every sample it writes.

I want one call that takes a whole chain of biquads over a stereo block and runs clearly faster. Its output must match the current filter-by-filter processing bit for bit, so preset sounds do not shift. Single-filter stereo processing must keep giving exactly the results it gives today.

Right now biquad_process_stereo takes one filter through the block. For each frame it calls biquad_tick on channel 0 and then on channel 1, writing each result back into samples. A chain of filters therefore means one full pass over the buffer per filter. Inside each pass, the store into samples can alias the Biquad record as far as the compiler knows. So the coefficients and the x1, x2, y1, y2 state are probably reloaded from the record on every tick instead of staying in registers. That aliasing is the real cost, more than the arithmetic.

I'll add biquad_process_stereo_chain(filters, count, samples, frames). It does the null checks and then works through the chain in groups of up to eight, which is kChainGroup. Within a group, each frame is pushed through every filter before moving on. Filters are causal and each keeps its own state, so "all filters on frame i, then frame i+1" gives the same values as "filter k on the whole block, then filter k+1". The group bound lets the state live in fixed-size local arrays with no allocation on the audio path. biquad_process_stereo becomes a count-1 call into this, so there is one code path to trust.

On SSE2 I put left and right in the two low lanes of one register, loading and storing the frame with _mm_load_sd and _mm_store_sd. Those loads have no alignment requirement on samples. I don't try to spread the four lanes across several filters, because each filter feeds the next within a frame, so that dependency is serial. Left and right are the only independent pair.

The bit-exactness claim rests on the per-lane operations matching biquad_tick exactly. That means b0·x plus b1·x1, plus b2·x2, minus a1·y1, minus a2·y2, in that order with no fused multiply-add. I still need to confirm biquad_tick's association order. I also need to check whether the scalar build could contract into FMA, because the intrinsics never will. The upper two lanes start at zero and only ever see zero inputs, so they hold no stray values. Without SSE2 there is a plain scalar fallback that loops frame then filter and calls biquad_tick, which is trivially identical.

Other edge cases are simple. With count 0 the group loop never runs and nothing changes. With frames 0 the state is read and written back unchanged. A count like 9 or 17 splits into full groups plus a remainder. At the end, each filter's state goes back into channel[0] and channel[1] through an aligned scratch array. That way a later call, or plain biquad_tick use, carries on exactly where this left off.

Outside this file, the header needs the new declaration. The preset polish chain and any other place that loops biquad_process_stereo over an array of filters should switch to the chain call. The reverb gets the same treatment of keeping line state in locals. The benchmark hashes every output sample per preset document so two builds can be compared.

A test should run a chain through the new call and, separately, through one biquad_process_stereo per filter on a copy, then require identical bits in the output and in every filter's state afterward. It should cover counts 0, 1, 8, 9 and 17, odd frame counts, and two calls back to back. It should also check that null filters or samples leave everything untouched.